The crash/error reporting client currently links the HTTPS library and OpenSSL straight into the program. Because of that, the whole executable depends on the TLS libraries at load time, even in runs that never send a report. If those libraries are missing or don't match, the program won't start at all. Reporting should instead pull in its HTTPS support only when a report is actually sent, from a module that ships next to the executable. If that module can't be loaded, the post should fail with a clear reason, and the rest of the program should keep running.

Today `make_envelope_client` builds an `HttpsEnvelopeClient` that owns an `httplib::SSLClient`. It sets certificate verification, the optional CA file, the connection/read/write timeouts split into seconds and microseconds, and the `X-Sentry-Auth` default header. On failure, `post` maps the httplib error to a string and adds the OpenSSL verify result. Because this file includes httplib and calls `X509_verify_cert_error_string`, the executable ends up with a hard link-time dependency on OpenSSL. That dependency is what I want gone from the main binary.

My plan is to move the httplib-backed client into a separately built shared module and reach it through a small C-style entry point. I'll describe that boundary in a header, probably `https_post_module.h`. It declares a plain `HttpsTarget` struct (host, port, path, auth header, CA file, timeout), the entry-point function pointer type, the symbol name, and the module file name. This file then only fills in the target from the `Dsn` and no longer touches any TLS types. Another option would be to keep direct linking and just mark the libraries as weak or delay-loaded. That is fragile and platform-specific, whereas `dlopen` on a module placed beside the executable is explicit and easy to diagnose.

The module is located from `/proc/self/exe` via `std::filesystem::canonical`, then opened with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up right away and nothing leaks into the global namespace. Loading happens once under `std::call_once`. The handle is deliberately never closed, because client objects created by the module must not outlive its code. Each failure records a distinct message, and later calls get the same message copied back: the executable path can't be resolved, `dlopen` fails (with the `dlerror` text), or the entry symbol is missing. A missing module therefore makes every post fail with the same readable reason, not a crash.

Construction has to stay cheap and must not load anything, so I'm wrapping the real client in a `LazyEnvelopeClient` that creates it on the first `post`. The `std::atomic<bool>` flag is no longer enough, because stop and lazy creation now have to be ordered. A mutex guards `stopped_` and the `unique_ptr`. If `stop()` runs before any post, later posts return "stopped" without loading the module. If it runs after creation, it forwards `stop()` to the inner client. The actual `post` on the inner client runs outside the lock, so a concurrent `stop()` can still interrupt a request that is in flight instead of waiting behind it. If the factory returns null, the error is reported and a later post tries again.

Elsewhere, the build needs a new shared-library target that contains the httplib implementation (the old constructor logic and error formatting move there). It exports the entry symbol, defines the module name, and is installed next to the executable. The main target has to stop linking OpenSSL. The inner client is freed through `unique_ptr` with the executable's `delete`, so both sides must share the same C++ runtime and the `EnvelopeClient` vtable layout. I'll need to check that the module is built with the same toolchain and that `EnvelopeClient` has a virtual destructor.

Tests should pin down the following. Creating a client loads no module. A post with the module absent fails with the "cannot load the HTTPS client" message rather than aborting. Calling `stop()` before the first post makes every post return "stopped". Calling `stop()` during a post interrupts it. With the module present, a post still sends the auth header to the envelope path and returns the HTTP status.